The terminal test fixture points the library at the simulator by setting the port environment variable with the POSIX setenv call. That call does not exist on Windows, so the fixture breaks the Windows test build. It also leaves the value set after each test. The port should be set in a way that works on every platform and is restored once the test finishes.

Right now TerminalFixture starts the pinpad simulator, then calls ::setenv("ZTINGENICO_TERMINAL_PORT", ...) with the simulator's port before initializing and connecting. setenv is POSIX only, so this won't compile for the Windows tests. It also never puts back whatever value was there before, so each fixture's port leaks into later tests. The shared test helper ScopedSetting already records the previous value and restores it on destruction. It is being moved onto a platform PutSetting: setenv/unsetenv on POSIX, _putenv_s on Windows. So the fixture should use it too, not carry its own #ifdef.

The port is only known once the simulator has started inside setup, and ScopedSetting can't be copied or assigned. So I'll hold it as a std::optional<ScopedSetting> member and emplace it at that point. That means adding the <optional> include and the support/scoped_setting.h header. When the fixture is destroyed the optional goes with it and restores the earlier value. ScopedSetting lives in zt::test, so I need to check whether this file's namespace resolves the name without a qualifier. A test should confirm that connect still reaches the simulator, and that the variable is back to its previous state after a test.